Stopping a GEDCOM conversion from the progress sink does not work reliably today. A stop request is not honoured at every point of the reading, and with several threads nothing reports why the reading ended. Users want a stop request to end the reading cleanly, as a stopped outcome, however many threads are used, and with the model left unloaded. They also want progress to climb steadily to the whole text on each pass.

Right now ReadPasses reports progress as it goes, but a stop request has no result of its own. ConversionOutcome has no value for it, and ConvertSource only catches bad_alloc and general exceptions. I'll add kStopped and have ConvertSource catch a StopReading throw, returning EndedEarly with kStopped. That keeps model.sourcePath unset because the function never reaches the point where it is assigned. I'll also check StopRequested between the passes: after the count pass and again after the fill pass, before the lookups are built. Each pass should end with an Advance of textBytes out of textBytes. The sizes need one scale across passes, so textSize has to be computed for UTF-16 files as well, with textBytes taken as about half of it and never below 1.

The helper threads will probably call StopRequested too. RecordingProgress must therefore not read the advances vector there; it should read an atomic count kept by Advance. The test pins this down with threads 1 and 3. Every advance should carry the same total, and done should never fall inside a pass, only resetting after a pass hits total. The last advance should reach the total. A stop after 0, 1, half, and all but one advances should each give kStopped, no sourcePath, and no calls to the sink from another thread.